UTF-8 validation currently lives under util and is called as utf8::is_valid and utf8::lossy, while other text helpers already sit under text. Group the UTF-8 helpers with the rest of the text code and give the calls clearer names. This startup file also declares itself in cti::app, which does not match its main/ home, so it should move into cti::main.

In this startup file, database_path reads CORVANE_TI_DB through std::getenv. It accepts the value only if it is non-null, non-empty and passes utf8::is_valid. Otherwise it falls back to paths::resolve_exe_relative(db_option). The file pulls its UTF-8 helper from util/utf8.hpp, yet it already sits among headers such as main/reference_store.hpp, and other code keeps text utilities under text/, for example text/unicode.hpp. The namespace cti::app is also unclear beside its main/ siblings. I'll include text/utf8.hpp, call text::is_valid_utf8, and rename the namespace to cti::main at both its opening and closing. The condition stays the same, but the if-with-initializer gets too long for one line, so I'll wrap it.

Every other caller has to move with it. Config, feeds, ref_intel, ioc, store, MITRETech, paths, offline_ingestion, the dotenv loader and the feed corpus test all switch to text::is_valid_utf8, and utf8::lossy becomes text::to_valid_utf8. Any declarations or callers of run_startup that still name cti::app probably need a look too. Behaviour should not change. Existing tests, especially the feed corpus UTF-8 checks and the startup tests, should keep passing. They should still pin down that an empty or invalid CORVANE_TI_DB falls back to `--db`.